The clock-tree pages disagree on small display behaviours. On a freshly built page the RTC box should keep the 40 it was built with until the RTC clock is first worked out (an RTC edit, an applied crystal, a design file read), so a reset leaves it alone. Today only the USB-less PLL page does this, and other design pages overwrite the box on refresh. The RTC box also shows a clock computed from a crystal entry the crystal check refuses. A hidden USB clock label can leave an empty frame. Edit hookups are string slots that the compiler never checks. All pages should behave the same.

Today `SystemClockPage::RefreshAll` always calls `UpdateRTCParam`, so any refresh, a reset included, rewrites the RTC box. `UsbLessPllPage` works around this on its own. It keeps an `m_rtcClockShown` flag, sets it in its own `DesignFileRead` and `UpdateRTCParam` overrides, and has its own `RefreshAll` that skips the RTC update until the flag is set. That makes the rule private to one page. The other pages built from `DesignRoads()` should follow it too, and a copy of the override in each subclass would drift. So I am moving the logic into the base class behind a road, `rtcBoxAsBuiltUntilWorkedOut`. It defaults to false, so pages outside the design roads keep updating on every refresh. `DesignRoads()` turns it on. `UpdateRTCParam` sets `m_rtcClockWorkedOut`, and a new `DesignFileRead` override sets it too. `RefreshAll` updates the RTC only once the flag is set or the road is off. The `UsbLessPllPage` overrides then go away. Its own `RefreshAll` called only `UpdateCalculateResult` after the RTC step, so I still need to check that the base `RefreshAll`, with its `refreshDespiteRefusedChecks` branch, gives it the same result.

`ShowRtcClock` currently shows the RTC clock from the model's crystal whenever the crystal feeds the RTC (`paths.Hext() & CONSUMER_RTC`). If the user types a crystal the check refuses, the box still shows a number derived from the held model value. That contradicts what the RTC update wrote for the refused entry, which going by the intended behaviour is a "0". I am adding a second condition: the entry's text, read through `PageKit::EntryNumber`, must pass `CrystalInRange`. Otherwise the box stays as the RTC update left it.

For the USB clock label, the `usbClockLeavesNoFrame` road chose between `PageKit::SetShownWithHolder` and a plain `setVisible`. The plain path leaves the label's holder drawn as an empty frame. No page should want that, so I am dropping the road and always hiding the label together with its holder. Any page that still sets the field will no longer compile, and those need a look.

The `EditedBy(SLOT("…"))` strings only fail at runtime, with a connect warning, when a name or signature drifts. I am switching every call to a member-function pointer: `&SystemClockPage::…` here and in `CrystalInput`, and `&UsbLessPllPage::…` there. This needs a matching `EditedBy` signature on `PageSetting`, and the connect inside it has to handle pointers from derived classes. That code still needs checking. The slots `CrystalInput` names must be reachable from it, for example public or through a friend declaration. If any slot is overloaded, taking its address becomes ambiguous, so I will check each one. While in `CrystalInput`, I am replacing its own `QRegExpValidator` with the shared frequency validator from `PageKit`, which removes the `QRegExp` dependency. That helper's accepted input should match or improve on the old digits-and-dots pattern.

Edge cases:
- A design read must enable the RTC update even when nothing was edited.
- A page whose road flag is false must behave exactly as before.
- `UpdateRTCParam` may run directly from an edit before any refresh, and it must still set the flag.

Tests should cover the following:
- On a new design-roads page, a reset leaves 40 in the RTC box.
- After an RTC edit, an applied crystal or a design file read, later refreshes recompute the box.
- A page with the road off updates on every refresh.
- With the crystal feeding the RTC, an out-of-range crystal entry leaves the box as the RTC update wrote it.
- A hidden USB label leaves no frame.
- Each setting's edit still reaches its slot.